After startup the program keeps holding memory it no longer needs: what was read while loading and checking the word lists, and what the licence's background thread freed. That memory should go back to the system soon after the window appears, without making the first frames stutter. Startup itself should not drift late either.

Today `finishStartup` shows the window, closes the splash, arms the licence timer and switches to the current tab. Nothing afterwards returns what loading and checking the lists touched, or what the licence thread freed, so the resident size stays high. I could call the release directly in `finishStartup`, but trimming the heap right then would compete with the first paints. Instead I create a `PeriodicMemoryRelease` parented to the window, so it lives and dies with it and gives memory back from two seconds on. I also make `startupTimer_` a `Qt::PreciseTimer`. A coarse timer can end late, and those delays add up before the main window shows. The splash gets the same treatment.

The edge case that worries me is the lists themselves. Giving their pages back must never change what a search reads, and the trimmed heap must keep every live allocation. So the test hashes each word list's text and the lemma text, and keeps a copy of the first main word. It then calls `ReleaseMemory` and checks that both are unchanged.